Pressing F1 in the plugin test window or the plugin selection window does nothing today, while the main window is getting a working help file (the Help File Contents menu item and F1 for the visible tab). Users in the plugin windows have no way to reach help. F1 in either modal plugin window should open the help file at the plugins topic, the same as help from the main window.

Both plugin windows, TPlugTstForm and TPlugSelForm, run their own modal loop in RunModal. That loop disables the owner, pulls messages until `closed` is set, and passes each one to IsDialogMessageA or to Translate/Dispatch. The main form's PreTranslate never sees these messages, so the main form's F1 handling can't reach them. RunModal is the one place both windows share, so that is where I catch WM_KEYDOWN with VK_F1. I don't want the plugin code to know about the help viewer or its topics. So the caller supplies a `std::function<void()>` through PluginWindowsContext. The main form fills it with a lambda that calls ShowHelp with the plugins topic, and RunModal just calls it. If the function is empty, for example with a context built elsewhere without one, F1 falls through to normal handling as it does now. When it does fire, I `continue` so the key isn't also delivered to the focused control.

Both ShowModal calls have to pass `context_.help`. The header needs `<functional>` and the new field. Any other place that builds a PluginWindowsContext probably still needs a look. A test should open either plugin window from a fresh main form, post F1, and check that the help viewer window exists and is visible. It should also check that an empty help function leaves F1 harmless.